The texture cache source file is long and mixes several jobs: request records and helpers, the worker-thread loader, the shared cache itself, the synchronous add paths for image files, PVR, ETC and decoded images, asynchronous adds, lookup and removal, and CCTextureETC. Nothing marks where one job ends and the next begins, so readers have to scroll through to find anything. Give the file a clear, consistent layout that other engine sources also use, so a reader can see its structure at a glance. Do not change behaviour. The destructor's release of the texture dictionary should also follow the project's usual idiom.

Right now the file runs from the _AsyncStruct record and the anonymous-namespace helpers such as loadPVR straight into the loader class, which owns the std::thread and the two queues. After that come the CCTextureCache constructor and destructor, sharedTextureCache and purgeSharedTextureCache, then imageFormatForPath and the add functions through addUIImage, then addImageAsync through stopAsyncCallback, then textureForKey through getTextureCount, and finally CCTextureETC::initWithFile. Nothing separates these groups. I want a short index at the top listing the sections in order, plus a "// ---- " marker at the start of each one. That way a reader, or a plain grep, can move around the file. The particle system, PVR and TMX parser files are getting the same header-and-marker layout, so using the identical wording keeps the convention searchable across files. I'm choosing markers over splitting the file, because the loader class sits in namespace engine, after the anonymous namespace closes, where the cache uses it directly, and a split would mean new headers and changes to linkage.

The section names have to match the index word for word and in order. The markers must go on boundaries that already exist. The anonymous namespace closes before the loader section begins, and the "Records and helpers" marker goes just inside namespace engine, ahead of _AsyncStruct.

The only code change is in ~CCTextureCache. I'll replace the direct m_pTextures->release() with releaseIfSet(m_pTextures), which the sibling files now use too. m_pTextures is always allocated in the constructor, so behaviour stays the same. The helper also tolerates a null pointer, and it lines up with how the other destructors are written. I should check that releaseIfSet is declared in a header this file already includes. The destructor order stays as it is: delete the loader first, then stop the async callback, then release. Tests only need to confirm that the build succeeds and that existing texture-cache tests, including creating and purging the shared cache, still pass without leaks or double releases.